Rich-text notes that use a system colour reference whose number needs the full 31 bits do not come back as the same colour after being saved as RTF and read again. Any 31-bit reference should read back as itself, so colours survive a save and reload.

Today `RtfReader::ParseParam` accumulates digits into an `int64_t` and clamps after every digit to `1 << 30`. Any control-word parameter above that limit is read as exactly `1 << 30`. A system colour reference can use 31 bits, for example 1730537253, which is above `1 << 30`. So when such a reference is read back as a parameter, probably from the colour table, it is flattened to the clamp value and the colour is lost. The fix is to clamp at `std::numeric_limits<int32_t>::max()`, the largest value the return type can hold, and that needs `<limits>`.

Clamping on every digit still keeps `value * 10 + 9` well inside `int64_t`, so there is no overflow. A negative sign negates the clamped magnitude, which still fits in `int32_t`. Oversized numbers still saturate instead of wrapping, which is why I keep the clamp rather than dropping it. The test should write a run coloured with `kSystemColorFlag | 1730537253u`, read it back, and expect the identical colour. Alongside that, a paragraph break's own format, such as bold or a colour, should survive the same round trip.